When the checks directory is the same as the store's directory, the uploader treats any regular .DBF file there as the checks table. That includes the catalog, which would then be sent and removed like a checks file. The uploader should pick only real checks tables and leave every other table in the directory alone.

Right now find_checks_table opens the directory, keeps every entry whose name passes ends_with_dbf, and checks with lstat that it is a regular file. Everything that passes goes into names, whatever its contents. Once the checks share a directory with the store, the catalog also qualifies, and the rest of the upload path would send it and delete it. Matching on the name alone cannot tell these tables apart. The structure can: a checks table's first field descriptor is MER_ID. In a DBF, the field descriptors begin at offset 32, and a field name takes up 11 bytes. I read those 11 bytes with pread and compare the first 7 against "MER_ID" including its terminating NUL, so a longer name that merely starts with MER_ID does not match. A name-based exclusion list would break as soon as another table showed up, so checking the header is the sturdier choice.

For edge cases, a file that cannot be opened or that is too short to hold 43 bytes is rejected, not assumed to be a checks table. I run the content check only after the lstat and S_ISREG tests, so directories and symlinks are never opened. The descriptor is always closed. Tests should cover three things: a directory holding a checks table and a catalog must yield only the checks table; a truncated .DBF must be skipped; and a field named like MER_IDX must not match.